A misspelt key in the broker settings is silently ignored today. Writing "tsl" or "TLS" instead of "tls" gives a plain TCP link to the broker, password included, and nothing in the log says so. Each unknown key in the "mqtt" section and in its "tls" subsection should be warned about once, naming its section, while the file is still used. Separately, device and channel names become levels of subscribed topics. An empty name, a "+", a "#" or a NUL in one should be refused as a bad value, with the entry named.

Right now, read_config takes the keys it knows from "mqtt" (port, username, password, tls, availability_topic and url) and never looks at the rest. A typo costs nothing at parse time but changes behaviour badly. Without a "tls" key, mqtt_tls stays empty and the client connects in the clear. A typo inside "tls", such as "verfy_hostname", leaves the default in place. Either way the operator gets no hint. Device and channel names are only checked for presence. The only topic check I have is valid_publish_topic, which rejects "+", "#" and NUL in a publish topic. Nothing stops a name from putting a wildcard into a command topic we subscribe to, which would catch the commands of every other device or channel. A NUL would also cut the topic short.

For unknown keys I want a warning, not a failure. The configuration is otherwise fine, an extra key may be harmless, and refusing the whole file over it seems too harsh. So I keep two fixed lists, one for the broker keys and one for ca_file, ca_dir, cert_file, key_file and verify_hostname. A small helper walks a section's items and logs "Неизвестный ключ" with the section path and the key. I call it on "mqtt" as soon as it is taken as an object, and on "tls" when that key is present. As a result, all the broker-level warnings come before the TLS ones. Comparison is exact, so "TLS" and "Port" count as unknown. That is intended, because the reader is case-sensitive too.

The key reaches the log as a JSON dump with the replace error handler. Quotes make an empty key visible, and control characters such as a newline are escaped instead of splitting the log line. nlohmann's default object keeps keys sorted, so within a section the warnings come in key order, uppercase before lowercase. A test that lists several unknown keys has to expect that order. A "tls" value that is not an object goes through as_object first. That probably reports the failure the same way it does now, but I should check that the warning call does not change what happens in that case.

For names I add valid_topic_level: non-empty and free of "+", "#" and NUL. It mirrors valid_publish_topic but also rejects the empty string, since an empty level would leave a double slash in the topic. "/" is left alone, because that is what the names already allow, and tightening it would break existing configurations. Non-UTF-8 text never reaches this point, because the JSON parser refuses it. The name is logged through the same escaped form, so a NUL shows. One message constant serves both devices and channels.

A device name is checked in fill_cache right after the sid range check and returns false, just like a bad sid. A channel name is checked in read_channel after the completeness check, since a missing name is still only "data absent", and before the numeric range checks. Returning false there makes the whole reading fail like a bad port setting. I still need to confirm that the caller cleans up the cache so that no half-filled device set is left behind.

Tests should cover the following. A misspelt or differently cased "tls" gives exactly one warning and no TLS. A misspelt key inside "tls" keeps verify_hostname at its default. Several unknown keys in both sections come out in the order described above. An empty key and a newline appear escaped. A valid "availability_topic" gives no warning, and no "mqtt" section gives no messages. Each case should also check that the host, the port, the settings not being marked invalid and the device count are all unchanged. For names: empty, "+", "#" and an embedded NUL are refused for both devices and channels, with the entry named and no cache left behind, while "/" and other characters are accepted.